The startup header names its functions inconsistently. EnterProgramDirectory and CreateDirectoryTree say "directory" while their own comments and neighbours say "folder". CreateDirectoryTree also returns an int 1/0 where the rest of the interface uses bool. Names and return types should be uniform so callers read and use them consistently.

Today the header declares EnterProgramDirectory(char*) returning bool and CreateDirectoryTree(const char*) returning int. Its comment promises 1 when every folder exists or was made, and 0 when the path is empty, too long, or a folder cannot be made. The implementation already tests IsExistingFolder and CreateFolder and returns 0 or 1. Nothing about the result needs more than two values, so int only hides that it is a yes/no answer. I rename both functions to say "folder", matching the surrounding vocabulary. I also make CreateFolderTree return bool, rewording its comment to true/false without changing its meaning, including that folders made before a failure stay.

This is a rename plus a type change, so every caller must follow. That covers the Run entry point, the fuzzer harness that ignores the result, the definitions, and the parameterized tree test that compares against c.result. That test's expected-result field probably still holds ints and needs a look so that EXPECT_EQ compares cleanly against bool. Behaviour should not move: the existing cases on calls and results should pass unchanged.